A run that writes several output files replaces each one on its own as it closes. If the run is interrupted partway, some outputs are already new and others are still old, and the set no longer fits together. We want the outputs of one run to be able to be replaced together: they are all written beside their targets, put in place only when the whole run completes, and on a signal every one of them is discarded, with the old files left as they were.

Today the signal header holds one DiscardPlan per guard. InterruptGuard::protect registers a single plan, and the handler takes it, calls discard_output on it, and reports the output as kDiscarded if the plan was in_place and as kAsItWas otherwise. That is enough when one OutputFile is open, but a run that replaces several files needs all of their new files discarded on a signal. One registration can only name one of them. Registering each plan in turn would drop the earlier ones, since the handler exchanges out a single pointer.

I am adding a `next` pointer to DiscardPlan so that the files replaced together form a chain. protect still takes one pointer but now covers every plan chained to it. The handler walks the chain, discards each plan, and reports kDiscarded if any of them was in place. A chain keeps the handler to plain pointer walking, which suits a signal handler. The alternative is a dynamically sized array of registered plans, and that raises allocation and update questions inside the handler. discard_output itself still acts on one plan and does not follow `next`, which I will say in its comment. The guard also gets gather() and gathering() and an OutputSet pointer, forward-declared, so that OutputFile::open picks the set up from its guard. The set (output_set.h) registers itself for its lifetime and keeps the chain. Its members must stay in place while linked, because the handler may read them at any moment.

Other code has to follow. OutputFile refuses in-place output when a set is gathered (EPERM), since such output could not be rolled back with the others. Its close() hands the file to the set instead of renaming it. The hidden-name and random-suffix helpers move to files.h so the set can reuse them. Tests should check that a signal with two chained plans discards both and leaves the old outputs intact, that the outcome is kDiscarded if any plan in the chain is in_place, and that a file whose output would be written in place is refused when a set is gathered.